Rotated blitting is now meant to honour the compare rule, skipping 2 by 2 blocks whose luma and chroma did not change. The table of kinds still runs `BlitRotated` only without comparing. It needs variants where every block changed and where half the macroblocks changed, so both cases are exercised and measured.

Each entry in `kKinds` gives a name, the blit or dither function, whether the output is rotated, and whether it is doubled. Entries can also name a `Changed` pattern; I take it that leaving it out means no comparing. `BlitRotated` is listed once, without a pattern. That made sense while the rotated blitter ignored the rule. Now `StoreRotatedRows` takes a `compare` flag and sorts each 8 by 8 tile with `KeptRotatedTile` into All, Some or None, so it has new paths that nothing here runs.

I'll add two entries using the same function and flags. `Changed::Everywhere` should keep no block, so every tile is None and should stay on the transpose path. That shows what the word-wide compare costs on its own. `Changed::HalfTheMacroblocks` should mix tiles and push some of them onto the pixel-pair path, so it covers the Some case and the columns left over. The names must stay unique, and the comment should say this is the portrait case. A check should confirm that kept blocks are left untouched in the destination and changed ones are written, matching the upright compare kinds.